The parser benchmark still relies on the old per-thread chunk cache, which is going away now that an edit's parser memory is owned and handed around explicitly. Its "parse" and "limit" modes should keep working, and "limit" should still let its second parse reuse the first one's memory, the way a real edit parses a note and then its candidate.

Today `parse` builds a default `CmarkArena`. In "limit" mode a `const CmarkArena::ChunkCache` is kept alive, and while it lives, dropped arenas leave their chunks in a thread-local list for the next parse on that thread. That mechanism is being replaced. The arena now takes an `EditMemory&`, which also owns the huge-page mapping that used to sit in the arena file, and `remove_bullet` already creates one `EditMemory` and passes it to both `prepare_edit` and `removal_keeps_structure`. So `parse` has to receive the memory from its caller and hand it to `CmarkArena`.

I pass it in as a parameter rather than creating it inside `parse`. A local one would throw its chunks away after every call, and the second parse in "limit" would no longer measure reuse. In "limit" mode a single `shared` memory covers both calls. When `parses` is 1, only one parse runs, which is still fine. In "parse" mode I make the memory inside the `parse` branch, so "read" does no parser allocation and the memory is released before the text is freed. A check should confirm that "limit" still finishes under its address-space limit with both parses drawing on one memory, and that the ParserMemory tests still see chunks reused across rounds.